The main window class carries too much. The search settings live on it directly: which fields a search looks in, and which column and direction the results are sorted by. So do loading them from the stored parameters and the whole card display. Tests reach into the window's fields to set them. We want the search settings and their loading to belong to the search part of the window, and the card display to its own part. The tests should keep covering the same behaviour through those parts. The empty card view should also be checked to show its text in the system's disabled text colour.

Today this test sets up sorting by writing straight into the window. In init() and in the sort test it assigns m_window->p_searchResultsSortWhichColumn and p_searchResultsSortDirection. The parameter-loading test assigns m_window->p_searchFieldPathTF = true, calls m_window->m_loadParameters(), and then reads each p_searchField…TF flag off the window. All of that assumes the window owns the search state. Once that state moves behind the window's search pane, none of these members exist on the window any more, so the test has to follow them.

For sorting, the pane's own call is the natural replacement. A single setSortOrder(column, direction) keeps column and direction set together, so the test never leaves them half-updated. init() resets to column 0, "Ascending" that way. The data-driven sort test passes its fetched column and direction through the same call before find(QString()). The assertions on listed names and slot numbers don't change.

The flags need more thought. The pane hands out searchFieldFlags() as a const reference, so the test can no longer force p_searchFieldPathTF to true before loading. I could add a setter just for the test. I'd rather not widen the pane's interface for that. Instead I take the reference once and call the pane's m_loadParameters() under init()'s rules, which the new comment says include the path. Then I assert that the path flag is true. That gives the same "it was on before" starting point the old direct assignment gave, but through real loading. Next the test switches the path rule off and turns on time zone and card-data hex. A second load must then flip exactly those flags.

Holding the reference across both loads only works if the pane updates its flags in place and stays alive. That is probably how it behaves, but it needs a look. If loading replaced the struct, the reference could be left pointing at the old one, so that case would not work. p_showScrubbingIndicatorTF still sits on the window, so that part of the test keeps reading m_window directly.

The empty-view test already checks that the areas are empty and disabled, and that the disabled base colour is 0xEC,0xEC,0xEC. The card display now colours text through CardAreaLook. A non-editable area gets systemDisabledTextColour(). So I also pin the Active text colour of each area to that value. A later change that only styled the Disabled group, or forgot the text colour altogether, would then be caught. This probably relies on setTextColour setting the Active group too, which should be checked.

Includes have to follow: cardview/CardAreaLook.h for the colour and search/SearchPane.h for the pane type. Other tests change alongside. The startup test reads the flags through searchPane()->searchFieldFlags(). The card-text tests use cardDisplay()->cardShownInRows() and the display's UserInterfaceUpdate handler. The test should pin down a few things. The sort order applied through the pane must still drive the result list. Loading must set the flags from the stored rules in both directions. The empty view's text colour must match the system's disabled colour.